Loading the events list reads the events database on the GUI thread. A large area or a search text can freeze the main window while the query runs. The list should be read in the background, on its own attachment, and it should be possible to cancel that read.

Today TDME::OpenEvents() calls OpenEvents(FSelectedArea, FOptions.EventCountIndex, FOptions.EventSearch), which runs OpenEventList on FDatabase. The main window hands that list straight to its model, so the read happens on the caller's thread. I want the main window to start the read elsewhere, on another attachment to the same file. That code needs to know what OpenEvents() would read without reading it. So I am adding a plain value that holds the line limit, the area and the search text, with defaulted equality so a running read can be compared with a new request. TDME::EventQuery() builds it from MaxEventLines(EventCountIndex), FSelectedArea and EventSearch. It calls CheckConnected() first, so asking for a query while not connected is an error, not a stale value.

An OpenEventList overload that takes the query keeps OpenEvents() and the background path on one code route. OpenEvents() then becomes a thin call to that overload. Tests should check that EventQuery() equals what OpenEvents() reads, that it fails when not connected, and that the GUI fixtures wait until the background read has finished.